The live CUPS-server tests each carry their own copy of the same scaffolding. Every fixture reads the private server's environment variables by hand, and each file has its own main-loop "run until" helper with its own hard-coded deadline. The print-dialog test also spells out by hand how to wait for a job to finish and how to set a five-digit code one digit at a time. These copies have already drifted apart in which variables they need and how long they wait. The tests should share one helper for each of these steps so that they stay consistent.

In the print-dialog test's LiveServer fixture, SetUp reads PDE_TEST_CUPS_QUEUE, PDE_TEST_CUPS_DEVICE, PDE_TEST_CUPS_RAW_QUEUE and CUPS_SERVER one by one. It skips if any of them is missing and copies the values into queue_, device_ and rawQueue_. The file also defines a templated RunUntil. It adds a 20 ms ticker so that g_main_context_iteration keeps waking up, spins until done() holds or a 90-second kDeadline passes, and includes <chrono> only for that. The module test has a near-identical RunUntil built on std::function with a 20-second deadline, plus its own widget walker. The option-library test reads a different set of variables, including the PPD path. Three copies of the same steps have already diverged, and the next queue added to private-cupsd.sh would mean editing every fixture.

I'm moving this into the shared test-support code. A ServerQueues struct holds queue, raw, device, ppd and server, and ReadServerQueues fills it in and reports whether the private server is there. Each fixture then skips on a single condition. I'd rather return a bool and fill an out-parameter than throw or assert, because GTEST_SKIP has to be called from the fixture itself. The struct carries every field even though this file only uses the queue, the raw queue and the device. That way one reader serves all the fixtures. The module test also needs the declined queue, so I still need to check how ReadServerQueues handles that variable. A fixture that requires fewer variables may now skip in cases where it used to run.

RunUntil moves to the shared helpers next to DrainEvents and takes the deadline as a std::chrono::seconds parameter. This file calls it without one, so it probably relies on a default. This file waits for real CUPS jobs to finish and used to allow 90 seconds, so I need to check that the shared default is at least that long. Otherwise the job-completion wait could start failing on slow machines. With the local template gone, the <chrono> include and kDeadline go too.

To keep the test bodies readable, I'm keeping queue_ and rawQueue_ as const std::string& members bound to cups_.queue and cups_.raw. They are declared after cups_, so cups_ is built before they bind. A gtest fixture is never copied, so a reference member is fine here. device_ has one use left, and I'll just write cups_.device there.

Two smaller repeated steps also become helpers. The wait for a finished job checked that the active count was zero and the completed count was above completedBefore. JobsCompleted(queue_, completedBefore) should keep that exact meaning: nothing active, and strictly more completed than before. The loop that split "90417" into DINDigit1 through DINDigit5 becomes SetCode(&chosen, "DINDigit", "90417"). The option-library test does the same thing for its DIN and department codes. SetCode has to keep the 1-based suffixes and put one character in each option. The existing assertion on "@PJL SET PRINTMODE=PRIVATE\n@PJL SET DINDIGIT1=9\n" checks that for the first digit.

This is a refactor, so the tests themselves are the check. The print-from-tab test should still see Outcome::kPrinted, wait for the job to complete, and produce the PJL output for a private print with DIN 90417. Without the private server, every fixture should still skip with its existing message. If RunUntil or WidgetsOf behaved differently in shared form, for example around the ticker or internal children, the module tests that look up widgets by label would probably break first. They deserve a run alongside this file.